Several test sources have lines well over the project's column limit. These are long initializer lists, chained boolean conditions and streamed failure messages. The tests should be reflowed to the standard formatter style so that the formatter check passes and future diffs stay readable. Test behaviour must not change.

In the killed-split test, the `before` map of earlier files is written on one overlong line. The check loop also puts the `whole` condition, with its two alternatives (the old content or the new piece content), on one line, and the EXPECT_TRUE with its streamed message about neither old nor new content on another. The same kind of overlong line turns up in the sibling killed-operation tests, the split tests and the argument tests. That points to a project-wide reflow to the formatter's limit rather than a fix in any one file. I'll let the formatter's own line-breaking decide the layout instead of wrapping by hand, so that running it again gives the same result.

This is purely cosmetic, so the expressions must stay token-for-token the same. Both `||` alternatives and their `end()` guards stay as they are. In the other files the string literals may be split, but they only become adjacent literals that join at compile time, so message texts do not change. No new test is needed. It is enough that the existing suite still passes and the formatter reports nothing to change.